When the live server refuses a request before it reads the body, for example a write from a foreign Origin or a request with a disallowed Host, the unread body stays on the keep-alive connection. The server then parses those bytes as the start of the next request. Any refusal should leave the connection at a clean request boundary, so the follow-up request on the same session is handled normally.

Today `Handle` runs the Host check, the origin check and the others first, and only then calls `ReadBody`. Any early `SendError` return therefore leaves the declared Content-Length bytes sitting in the socket. On a keep-alive session the server reads those bytes as the start of the next request. A PUT whose body is "GET" followed by a real GET shows the problem plainly, because the stray "GET" gets prepended to the next request line. I could drain or skip the body inside each refusal path, but there are several such paths and a new one could easily forget. Instead I read the bounded body once, at the top of `Handle`, before any check, so every later branch answers with the connection already clean.

The one case where the body still goes unread is the oversized one in `ReadBody`. There the server sets keep-alive off before sending 413, so the connection closes instead of being misparsed. Reading up to `maxBody` for a request that will be refused anyway costs little because of that bound. The test opens one session, sends a refused cross-origin PUT with a three-byte "GET" body and expects 403, then sends a GET for the camera list on the same session and expects 200.